Continue picks up the stored item count even when a different job has been loaded since the interruption. It then skips the new job's first items. Continue should resume only on the job that was interrupted, and say there is nothing to continue when the job has changed.

Today Continue reads the "WORK" name and the "count" progress from the registry and resumes from them. Nothing ties that count to the job data it was counted on. The shared job gate is gaining a fingerprint: it records the running job's fingerprint, StoreWorkName writes it as "WORKJOB" beside the name, and Continue refuses when the stored fingerprint and the current one both exist and differ. The context interface gets a JobFingerprint hook that defaults to 0, meaning "cannot tell", and then Continue still takes up the stored progress. For this view's context to benefit, it has to override the hook. The simulator context already computes the fingerprint from its own data, so I do the same here.

I fill a CPathJobData with the document's m_GridPathList, m_ClearRegionList and m_PathLayerList. I pass it to JobDataFingerprint together with the view's m_BlockList, because the block layout changes what gets machined too. That is why I need the job_fingerprint and path_jobs headers. I hash the same inputs the runners machine rather than something like a file name, so that an edited but identically named job counts as a different job. A test should pin down three things: an unchanged job still continues, a changed job gets the nothing-to-continue message, and progress stored without a fingerprint still resumes.